Operations started as background jobs in the app (copy, move, move to trash, serial rename and extended copy/conversion) leave no trace in the undo history, so a user who does one of them by mistake has nothing to step back from. Each of these jobs should record what it actually did, including the part finished before a cancel or a failure, so the operation can be undone and redone later. If the history cannot take the record, the user should be told as part of that job's failures rather than have the gap pass silently.

Right now `FileOperationJob::run` builds a `TFileOperation`, runs Delete, Copy or Move, stores the aborted flag and the counts, and stops. `SerialRenameJob::run` drives `runRenamePass` and keeps a list of renamed pairs for its own use. `ExtendedCopyJob::run` hands the files to `ConvertBatch` and only reports progress and failures. None of them passes anything to the undo journal. So a change made from the app cannot be taken back, even though the same work done through the command-line tool is being made recordable.

The plan is to record once, after each pass, and not step by step. `TFileOperation` now keeps a list of what it really moved or copied, readable through `op.done()`, so the file-operation job only passes that on. For the serial rename I build entries inside the existing step callback. I only take steps with no error where `s.from != s.to`, the same test that already guards `renamed_`, so a name that did not change creates no undo entry. For the extended copy I take each successful `ConvertResult` and pair `r.source` with `r.written`. I use `systemFileSystem()` there, because the conversion writes through the real file system and not through an injected one. The callback already changes `p` and calls `control.step`, so it is probably called one at a time even with `defaultJobCount()` workers. That still needs a look before I push into a shared vector from it.

A small helper in the anonymous namespace calls `recordStep` and, on a nonzero error, reports `notRecordedText()` through `control.fail` with `false` as the second argument, like the other failures these jobs report, so the job still finishes normally. The work already happened on disk, and a journal error should not make it look undone. I record even when the job was cancelled or had failures, because the finished part is real and should be undoable. Whether `recordStep` handles an empty entry list cleanly, for example after a job where nothing succeeded, still needs checking.

The step kind for the file-operation job comes from the command in the constructor and is kept in `recordAs`, next to `homeTrash`, rather than worked out inside `run`. That keeps it where a caller can change it, for example a job that replays an undo and must not record itself as a plain Move. The header needs the new member and the `UndoRedo.h` include. `notRecordedText` has to exist with the other failure texts.

Tests should cover several cases. A move through a fake file system should leave one journal step of kind Move whose entries match what moved. Cancelling partway should record only the finished items. A serial rename where some names stay the same should record only the real renames. An extended copy should record source and written paths only for successful conversions. When the journal refuses the record, the job should report exactly one extra failure with the not-recorded text, and its counts and aborted state should stay unchanged.